When a commit of a set of files is killed and the folder is afterwards copied (for example with cp -a), the new files no longer have recorded inodes that tell them apart. Today the settle step then relies on a check of the last bytes of each file, up to 4096. Two runs of one seed can write identical spectra and differ only in a line near the top, such as the run time. The new files then pass as the old ones, and the old files are not put back. The settle step should tell such files apart by all their bytes and restore the old set.

Right now recorded_file takes an optional size, or the file's whole size when none is given. It stores the inode, that size, and check_of_bytes_before for that end, which covers only the last bytes up to 4096. is_recorded_file compares the same tail check against recorded.size for both Extent::whole and Extent::grown. That works for a file grown at its end, because the tail before its old size is exactly what needs guarding. For a file written anew it is too weak. Where inodes cannot be trusted, as in a copied folder, two files whose last 4096 bytes match look identical even though their heads differ.

The fix is to choose the check by extent. A whole file gets a check over every byte up to its size, read in pieces so large files need no single huge buffer. The check fails to nothing if any piece comes up short or cannot be read. A grown file keeps the tail check before its old size. recorded_file can derive the extent from whether a size is given, so I am renaming the parameter to size_before to say that. A shared helper picks the check in both places, so recording and testing cannot drift apart. Unreadable files still record a check of 0 and fall back on the inode where trust allows. I am not widening the grown case to a full check, because bytes added at the end must not count against it.

The header comments need rewording. The struct comment explains both meanings of size and check, and the is_recorded_file comment says that whole means size and full check. For the test, I write a set whose files differ only in a first line ahead of 6000 identical bytes. I kill the commit at a rename, copy the folder with cp -a, settle, and expect the old files back.